The agent-guide header exposes internal building pieces: recipe-step and recipe builders, the groups builder, and the recipes builder. Only the guide itself and its small shared helpers belong in the public surface. Trim the header to what callers actually use, so changes to guide internals stop forcing recompiles and stop inviting misuse. Also note that readers serving the guide keep its text.

Today the header declares BuildRecipeStep, BuildRecipe, BuildAgentGuideGroups and BuildAgentGuideRecipes next to StringListJson and BuildCapabilityGroup. The comments say the groups builder is "a part of BuildAgentGuide" and that the recipes builder produces "the six recipes". They read as pieces of one implementation rather than an API. I'm dropping those four declarations. The definitions should probably move to internal linkage in the implementation file, or sit before their use there so they still compile without a prior declaration. Before removing them I need to search the project for other callers, tests especially, since anything calling them from outside will break. StringListJson and BuildCapabilityGroup stay declared because they may be shared.

This is the same kind of tidy-up as in the platform JSON header. There, ReadJsonFile moves to its own header, and AppendJsonValue and AppendJsonString stop being public. Files that used ReadJsonFile need the new include. I'm also adjusting the top comment: the guide is still built afresh on every call, but readers serving it keep the text. A test should confirm that the guide output is unchanged: group order, recipe order, and the coverage self-check.